When reading the passphrase file fails, because it cannot be opened or it ends before a line is read, the tool's message cannot tell which of the command's files went wrong. It should name the passphrase file, so users know which file to fix.

In passphraseFromFile, a file that cannot be opened and a read that ends early both throw makeFileError with FileErrc::CannotOpen or FileErrc::ReadPastEnd, the path and errno. Nothing in the error says which of the command's files it concerns. The error now carries a FileRole. The face's failureOf picks the name to print from that role, and for Passphrase it uses options.passphraseFile, falling back to "-". If the role is left Unknown, the message gets no name. The fix here is to pass FileRole::Passphrase at both throw sites.

I could instead wrap the caller in inRole, but the role is only filled when it is Unknown, and this function knows for certain which file it reads, so setting it where the error is raised is clearer. The terminal case returns ask() before any file is opened, so it is not affected. A test should check that both failures carry the Passphrase role and that the printed message names the passphrase file, including "-" when the file is stdin.